When a search word appears in a very large number of record names, the search is slow. A common short word such as "küçük" is one example, and so is a single letter. Names are still ranked by relevance even after the overall match count passes the ranked-matches threshold, and ranking every matching name means scoring each one. Past a second threshold of named matches, the named records should simply come first in catalogue order, unranked. They should still come before the records that hold the word only elsewhere. The set of records returned must stay the same. Callers and tests need to be able to set this threshold.

Today, for each catalogue table, search() runs a single names query: MATCH on the names table, ORDER BY rank, LIMIT the caller's limit. The LIMIT does not save the work. To order by bm25, SQLite has to score every row that matches before it can return the top few, so a word found in thousands of names costs a score per name. The rankedMatches cutoff already keeps the full-record scoring away from broad queries. The names step has no such cutoff, and the cost has moved there.

I'll add a rankedNames parameter that defaults to FullTextIndex::RankedMatches and thread it through FullTextIndex::search and the FullTextSearch header. A cheap walk goes first: MATCH ORDER BY rowid LIMIT rankedNames + 1, which needs no scoring. While walking, I count the rows and keep up to limit rowids. If the count goes past rankedNames, those rowids become hits in catalogue order. Otherwise I run the existing ranked query unchanged. Putting a hard LIMIT on the ranked query would not work, because it cuts rows but still scores all of them.

Unranked hits need a rank that sorts after every real bm25 score, which is negative, and before the 0 given to records that match only elsewhere. A tiny negative value, UnrankedName = -1e-300, does that. Either way the unranked hits go into the same `named` set, so the catalogue-order tail after them still excludes records that are already listed. The test should use a word with more names than rankedNames; "ı" with rankedNames 1 is enough. It should pin the order Ihlamur, Isırgan, then Öksürük, the first two at UnrankedName and the third at 0. It should also compare against the ranked call to confirm the tail is the same, since the records must not change, only their order.